The archive reader does its own file opening, stat checks and positioned reads with raw POSIX calls. It keeps its own user-facing messages and its own name-escaping helper. The writer and the entry encoder now share file access and messages in common places, so the reader has drifted out of line. Its failures are also all plain errors. A caller can't tell a damaged archive from a file that couldn't be opened or read. The reader should use the shared file access and the shared messages, and report damage and I/O failures as different kinds of error.

Right now CArchiveReader::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, rejects anything that isn't a regular file and takes fileSize_ from st_size. ReadAt loops over ::pread, retries on EINTR, and reports a zero return as "file ends at byte N (changed while being read?)". Every failure goes through Fail, which builds Status::Error(message, path_ + ": " + text) from a message in the local read_messages namespace. The file also defines EscapeName, a function that is really a general utility.

The writer and entry encoder already go through a platform read-file class, use messages::, and return typed statuses such as Status::IoError and Status::BadRequest. The reader is the one left behind. That is the cause: it duplicates the open/stat/regular-file checks the encoder dropped, and its flat Status::Error carries no kind. I'll keep file_ as a CReadFile member in place of fd_. Open becomes file_.Open(path, &reason), and fileSize_ comes from file_.size(). I'm trusting that CReadFile::Open enforces the regular-file rule, since the encoder now relies on it for exactly that. That is worth checking in its implementation.

ReadAt becomes one call to file_.ReadAt(offset, dst, length, &got, &reason). I believe it fills as much as it can and reports a short count at end of file. I keep the "file ends at byte offset+got" wording for that case. A real error reports "at byte offset", not offset+done, because I no longer know how far the read got. ReadAt loses its const, presumably because the CReadFile call is non-const. That needs checking, and the header declaration has to change to match. Close ignores the close error, since nothing was written and nothing can be lost.

For the status kinds I split the helper in two. Fail now returns Status::Damaged(message, path_, reason), and IoFail returns Status::IoError. Which one to use is a judgment call. Structural faults such as a bad magic, an unsupported version or an entry fault go through Fail. Open and read failures go through IoFail, and so does an index out of range and zlib failing to start or running out of memory in ProcessEntry. The detail is now the path alone, with the reason as its own field. So the header comment changes, and the example loses its leading "game.kzf: ". EntryFault still prefixes "entry i (name)" to the reason.

Other pieces move as well. The read_messages names move to base/messages.h, so every use becomes messages::. EscapeName goes to base/escape.h. EntrySink becomes an alias of ByteSink. I also have to make sure any caller that matched on read_messages, or parsed "path: text" out of the detail, is updated.

Tests should check several things. Opening a directory or FIFO gives an I/O error with kCantOpenArchive. A file truncated between open and read gives kCantReadArchive with the "file ends at byte" reason. A short or wrong-magic file gives a damage status with kNotAnArchive, and a wrong version gives kUnsupportedVersion. An entry fault keeps the escaped name in its reason, and the path shows up as the detail and not inside the reason.